The key that opens a store lives in ordinary heap memory. Nothing keeps it out of swap, and it passes through temporary copies that are never wiped. Deriving the passphrase from the account password leaves a copy of the password with the key suffix in a string nobody clears. Building the stretched raw key appends piece by piece into a normal string. Both forms of the key, the derived passphrase and the per-file stretched one, should sit only in memory that is locked against swap and wiped when released. The derived key must stay exactly the same so existing stores still open.

Today `DeriveStoreKey` builds its Argon2 input as `(password + KeySuffix).toUtf8()`. That creates a temporary `QString` holding the password plus suffix, which is freed without being cleared. Only the resulting `QByteArray` is zeroed. The base64 passphrase then goes into a `std::string`, which is sized for the encoded length and trimmed back with `char_traits::length`. `ForFile` reserves a `std::string` and grows it with `AppendHex`. The class wipes its current buffer in the destructor and in a hand-written `operator=`, using `sodium_memzero`. That clears what the string holds at the end, but the pages can still be paged out while the key is alive, and the key lands in general heap memory.

I want the key held in a guarded buffer that is locked in memory and wiped on release, so I'll give `StoreKey` a `GuardedText` member instead of `std::string`. Sizes are fixed up front, which suits a buffer that should never reallocate. The passphrase is base64 of 15 of the 16 hash bytes. A static_assert ties `sodium_base64_ENCODED_LEN` of those bytes to `KeyLength + 1`, so the length no longer has to be measured after encoding. The raw form is `x'`, the hex of the key, the hex of the salt, and a closing quote: `3 + 2 * (RawKeyBytes + FileSaltBytes)` bytes. I'll write it in place through a small `WriteHex` wrapper around `sodium_bin2hex`. It returns the position after the digits, so the terminator each call writes is overwritten by the next piece or by the final quote. The last terminator lands on the final byte of the buffer, where the quote then goes.

The alternative the old code suggests is to keep `std::string` and pin its data with `sodium_mlock`. That breaks as soon as the string reallocates. It also leaves copy and assignment to track locking by hand. Moving the whole job into the buffer type is cleaner. With `GuardedText` handling copy, move and destruction, the custom `operator=`, destructor and `Wipe` can go, and the header drops its declarations for them. I still need to confirm `GuardedText`'s copy semantics, since `ForFile` returns `*this` by copy.

For the input, I'll convert the password to UTF-8 once and copy it into a guarded buffer with the suffix byte appended. Then I clear the UTF-8 copy straight away. That byte array is still a brief unguarded copy, and I can't avoid it given a `QString` argument. The `QString` itself belongs to the caller. I'll also drop the local `static sodium_init()` guard. Probably the guarded allocator needs libsodium initialised before any key exists anyway, but I need to check where that now happens. The `result != 0` path still throws, so an out-of-memory failure stays visible. The caller's `QString` is unchanged, so `KeySuffix` must remain a single byte for the `+ 1` sizing to hold.

Elsewhere, the header switches to the new include and `EngineText` returns `text.View()`. `ForFile` hands `text.View()` to PBKDF2 in place of the string. Password reading in the command-line tool is moving to a byte-at-a-time read from the descriptor, so libc's buffers never hold the secret.

For tests, the known key `uFRUUTfsky0BY8upNOgS` must come out unchanged. That pins the encoding length and the hash bytes used. A check reading `/proc/self/smaps` should confirm that both `key.EngineText()` and `key.ForFile(store).EngineText()` point into pages with a non-zero `Locked:` figure. The log-out memory scan should look for copies of stored passwords, in UTF-8 and UTF-16, and of the raw key, once freed memory is wiped.